The same "a.b.c.d" formatting of an IPv4 address held in host byte order is written out three times in the UDP networking code: in the endpoint's string form, in the text given for the last source address, and in a lambda inside the list of live links. Any fix or change to that format has to be made in three places, and the copies can drift apart. The address text should come from a single place while every output stays exactly as it is today.

Today Ipv4Endpoint::toString builds "%1.%2.%3.%4:%5" in one chain of arg calls, with the octets taken by shifting and masking the host-order address and the port added last. A method that returns the last source's address repeats the four-octet chain without the port, and returns an empty string when the address is 0. UdpNetwork::liveLinks defines a local lambda, dotted, with the same body and uses it for each interface's address and broadcast address. Nothing is broken yet. The risk is that the three copies are kept separately.

I will put a free helper, dottedAddress(quint32), in the anonymous namespace just before it closes, next to walkBody. That keeps it file-local and placed before all three callers. toString becomes "%1:%2" with the dotted text and the port, the source-address method calls the helper after its zero check, and liveLinks drops the lambda. I pick a namespace-scope function over a static member of Ipv4Endpoint so the header and the public interface stay unchanged. Turning the toString case into "%1:%2" is worth checking: the dotted text contains no '%', so nesting one arg inside another cannot change any placeholder. The octets are formatted the same way, so the strings come out the same.

The zero-address case keeps its early return in the caller. The helper itself would print "0.0.0.0". A test should pin toString for a typical endpoint, for 0.0.0.0 and for 255.255.255.255 with a port, since both extreme addresses exercise the shift and mask. It should also check the format of the liveLinks entries, "name address/broadcast", wherever interfaces can be stubbed.